Picking can only select the nearest object whose bounding box a click's segment crosses. That is not enough to grab an object with the mouse and drag it. A grab needs the exact world point on the object's actual shape, under its drawn pose, and then the point on a drag plane where the pointer's later segments land. These should be plain, testable functions that need no GL.

The header's camera and picking code turns a click into a segment from the near to the far clipping plane. pickAlongSegment then returns the nearest object whose bounding box that segment crosses. A box hit is too coarse for grabbing. The box of a cube turned 45 degrees about z sticks out past its faces, and a box hit gives no surface point to attach a spring to. I'll add pickSurface, which takes the segment into each object's drawPose frame with toLocal. Because a rigid map keeps the crossing parameters, the t found against each face polygon in local space applies unchanged to the world segment. I keep the smallest non-negative t and rebuild the world point from it. Faces with fewer than three corners are skipped. A NaN t from collinear corners fails the comparison on its own. When nothing is hit, the function returns null and leaves the output point untouched. The grab code in the application class needs this, along with segmentHitsPlane for dragging over a camera-facing plane.

segmentHitsPlane returns false when the segment runs parallel to the plane, or when t falls outside 0 to 1. In both cases hit stays untouched. Tests should pin down several cases: the turned cube hit on its edge at minus root 2, a face hit, a segment passing over the first cube onto a raised one, a miss, and a segment that ends short of both cubes. The plane test should check that hit is unchanged after each false return.